When the user has turned off the setting "Freitext-Editor (Formeln, Makros) auf der ersten Seite", a position's free text is not calculated. If a load then uses a name that only that text defines, say qk, the calculation is refused with just "'qk' nicht definiert". The user goes looking for the name elsewhere and never learns that the text simply isn't being evaluated. The refusal should also say that the position's free text is not calculated and name the setting that is off. Positions without a free text should keep the old message unchanged.

Today, in CBaseData::RefuseUnevaluableFormulas, every formula of the input is checked with WhyNoValue against the table its value is read from. Any non-empty reason goes straight to RefuseInput together with the formula's expression. That reason is the same whether or not a free text exists that would define the name. So when the bQuill setting is 0 and the position has a non-empty Quill element, the user only sees "nicht definiert". The message names the symptom but not the cause, which is the setting.

I'll compute once, before the loop, whether the text is off. That means the setting bQuill reads 0, a Quill child is present, and its isEmpty is 0. I use GetIntWithDefault with a default of 1, so a Quill element without that attribute counts as empty and won't trigger the hint. Inside the loop, `why` becomes non-const. When the text is off and the reason contains "nicht definiert", I append the explanation through rigel::TranslateFormat, so it passes through the translation table like other messages. I considered checking whether the free text actually defines the missing name. That would mean parsing text that is deliberately not being calculated, which is more work and more risk than the hint is worth. Wording it as a name the text "may" define is honest enough and keeps this cheap. Reasons other than "nicht definiert", such as cycles, are left untouched because the text has nothing to do with them.

On the test side, I'll add a test that sets bQuill to "0" in the current user's registry under software\VKT\velor2005. It then builds a position whose load uses qk and whose window page holds "qk = 4". The test expects host::ExitCalcFailed and the full appended sentence, exact wording included. A second run, of a position with the same load and an empty text, must also fail, and its output must not contain "Freitext der Position". That pins down that the hint depends on a text being present, not only on the setting. The test relies on the Position and WindowPage helpers producing a Quill element with isEmpty 0 for a non-empty text and none, or an empty one, for "". I still need to confirm that in the fixture. I also need to check whether the registry value is reset between tests, so this setting doesn't leak into others.

While I'm in this file, I'll clean up the test helpers. AddImportRow and the lambda in ATextNameThatARowOrTheModuleDefinesIsRefused each build the same vardef element by hand (version 1.1, one entry, no page break, an entry with idx 0), differing only in the type. I'll pull that into AddOneRow(input, kind), which returns the entry so callers can set their own fields. Behaviour stays identical: kind 6 for the import row and 0 for the plain row.

One edge to keep in mind is that the check matches on the German substring "nicht definiert". If WhyNoValue's text is translated, the match could miss. Probably the reasons come from the same untranslated source in the test environment, but that deserves a look.